One client request can hold a server worker and its database connection for as long as its statements run. A runaway query stays busy indefinitely and the client never gets an answer. The daemon should give each request a configurable time limit, RequestTimeoutSeconds in the [Slipserv] section, with 0 meaning no limit. A request that runs past the limit should be stopped, and the client should get an error reply that says why.

Right now SlipWorker::handle passes the payload straight to m_session->handle. The outcome goes back with no bound on how long the statements run. The database layer is where a running statement can actually be interrupted: a SQLite progress handler on each connection, and the error paths in the row sources. So the worker only needs to put a RequestDeadline in scope around the session call and read it afterwards. I don't want to trust the session's reply alone. An object may catch the database's interrupt error and still answer as if everything worked. So when deadline.stoppedStatement() is true, I replace any non-empty reply with SlipSession::errorReply naming the limit and the RequestTimeoutSeconds setting. An empty reply is left as it is, because there is nothing to send.

With requestTimeoutMs <= 0, serve skips the deadline and calls the session directly. I also log a warning with the peer and the elapsed time, measured with QElapsedTimer. The limit is shown as requestTimeoutMs / 1000 seconds. The config needs the new field, defaulting to 300 s. fromIni reads it with 0 as the lower bound, and validate rejects negative values. Tests should pin the default at 300000, accept 0, and accept 2147483 s while rejecting 2147484 and -1. A worker-level test should also check that a request that catches the interrupt still gets the time-out error reply.